The design window cannot yet read an existing database back into a diagram. Users want to pull tables and references from a data source into a new or existing schema, with the reverse-engineering plug-in's result mirrored in the diagram. That includes entities the plug-in drops, and placing the new entities on the desktop.

The window already knows entities that reverse engineering created and has not placed yet (IsNew), and each entity holds a Morvik table. There is no entry point to drive the plug-in, though. The host gains dialogs for this: properties with login, item selection in mode 0 for schemas and object kinds and mode 1 for the objects found, a progress object, and ShowProgress. I add ReverseEngineer(SourceIndex, Differential). A SourceIndex of -1 means no source, and a differential run works on the existing schema with the same steps. If the plug-in fails for a reason other than a refused login or a failed query, the error passes on, but first the progress window is hidden and the cursor restored.

Deleting must respect what the plug-in already removed. Otherwise we would free a table twice. DeleteReversedEntity therefore checks the entity's new TableDropped flag. DeleteReversedRelation skips deleting the reference when the plug-in dropped it or the model no longer holds it. PlaceNewEntities lays out the IsNew entities. Tests through FakeDesignHost should pin down the following:
- cancelling at each dialog;
- the order of item modes;
- the show/hide sequence of the progress window, also after an error;
- that dropped tables are not deleted again.